The XML and MQTT unit tests each check exception messages with their own hand-written try/catch blocks. Every block repeats the same pattern: call, flag a missing throw with FAIL or ADD_FAILURE or a "no error" string, catch a specific exception type, compare what(). These blocks are noisy, easy to get subtly wrong, and inconsistent across files. The fixture members also use plain names like doc and msg, which clash with the project's F-prefixed field convention. I want these tests to read uniformly, with one compact assertion per expected message. The checked messages and behaviour must stay exactly the same.

In the XmlUtils tests, the fixture holds a document and a "msg" element as members named doc and msg. GetNodeTextCases ends with a try/catch. It calls GetNodeTextStr on a missing child, calls FAIL if nothing is thrown, and otherwise compares e.what() with "GetNodeTextStr: No text in the the missing node" using EXPECT_STREQ. The XPath fixture does the same thing a different way: its Error helper returns e.what() or the literal "no error". The packet test uses ADD_FAILURE inside a loop. The MQTT encoding tests use FAIL with context streamed in. Four shapes for one idea is the real problem. Each one also has to remember to flag the missing throw, and a wrong exception type escapes the catch and aborts the test.

I want one shared test-support helper, ThrownMessage<E>, that takes a callable. It runs the callable, catches E, and returns its message as a string. If nothing is thrown, it returns a recognisable sentinel. The assertion then collapses to EXPECT_EQ(ThrownMessage<EXMLUtils>([&]{ ... }), "expected text"). gtest already has EXPECT_THROW, but it cannot check the message. EXPECT_THAT with Throws/ThrowsMessage would work but pulls in gmock matchers and reads worse here. A helper that returns a string also drops straight into the XPath fixture's Error function, which already has that shape. So the helper lives next to the other shared test support, which is why the MQTT test moves its hex include to a test-support path and renames Bytes/Hex to ByteVector/HexBytes in the test namespace. Those renames are probably defined in that support header, and I need to check it matches.

Edge cases for the helper: with no throw, the result must never equal a real expected message, so the EXPECT_EQ fails with a readable diff. A "no error"-style sentinel does that, and it keeps the XPath Error helper's old meaning. An exception of a different type should not be swallowed. Letting it propagate makes gtest report an uncaught exception, which is what the hand-written catch did. The lambda captures by reference where it touches fixture members or loop variables. In the packet loop I stream c.text after the EXPECT_EQ so a failure still says which input broke. Inside the FlagsByte loop the offset/bits/value context should likewise be streamed, so nothing is lost compared with the old FAIL message.

The whole message string is preserved verbatim, including the doubled "the the" in the GetNodeTextStr text. That is what the code under test emits today, and this cleanup should not change what is asserted.

Alongside this, I rename the fixture members to FDoc and FMsg, and in the XPath fixture to FSender1, FTarget, FNested and FSender2. That matches the F-prefix convention used for fields elsewhere in the project. It is purely mechanical but touches every test body in both fixtures. SelectNode, SetNodeTextStr, SetTextChild and AppendNode calls and their expected XML strings stay identical. Only the receiver names change.

No new behaviour needs pinning by the tests themselves. The existing expectations are the spec, and they must all still pass unchanged. The helper's contract is worth a small test of its own, or at least a careful look: it returns what() for the named type, returns the sentinel when nothing throws, and lets other exception types propagate. The shared include path for the support header must also resolve in the test build's include directories. That still needs a look in the build files.